Typing a huge font size into the printer dialog's size box, such as 123456789, is taken as it is. It should print at the largest size a font may have. Once the user leaves the box, it should show the size actually used, so what is printed matches what is shown.

Today the size box handler trims the text, parses it with toInt, and keeps any positive value. Anything else becomes 9. Nothing caps the value, so a size the pixel arithmetic cannot hold reaches the printer font. The box also keeps showing whatever was typed, even when that is not the size in use.

I'll put the parsing into a static model function, FontSizeOfText. It keeps the existing fallback of 9 for non-numbers, zero and negatives, and clamps everything else to kFontSizes, so the rule can be tested without widgets. Clamping on every text change would overwrite the box while the user is still typing. So on the line edit's editingFinished I'll write back the stored size, and only if it differs from the text. The test should cover a huge stored setting previewing at 72. It should cover typed values: the int maximum and 123456789 give 72, 3 gives 6, 0, -1 and "nan" give 9, and " 12 " gives 12. It should also check that the box shows 72 after editing finishes.